Opening a serial port that fails today reports only the number of the step that failed. The operating system's reason is lost, so a caller cannot tell a missing device from one that another program holds without opening the port again. The open also leaves the device's line settings changed after the port is closed, and other programs find the line still in raw mode at our rate. An open should report the system's error of the step that failed. Closing should put the line settings back as the open found them, and this should hold on Windows as well as POSIX.

On Windows, CSerialPort::Open returns a bare uint32_t, the InternalError of the step that failed. The fail lambda calls Close and hands the number back, and by then GetLastError no longer holds the reason. Close only closes the handle. The DCB and COMMTIMEOUTS the open read with GetCommState and GetCommTimeouts are changed and never put back. The header now declares OpenPort returning a PortOpenResult, with the failure number and a systemError. Open stays as a thin wrapper that returns the failure field. The POSIX port keeps the device's termios2 in a SavedSettings held through m_saved, so the Windows file has to match that shape.

I capture GetLastError before anything else can overwrite it. On the first failure that means straight after OpenExclusive returns INVALID_HANDLE_VALUE. In the fail lambda it means reading the error before calling Close, because Close makes its own API calls. SavedSettings stays an incomplete type in the header and is defined in each platform file. That is also why the constructor becomes out of line, defaulted in the .cpp, so the unique_ptr's destructor is instantiated where the type is complete. On Windows the saved struct holds the DCB and the timeouts, plus a haveTimeouts flag.

Ordering matters. I create m_saved only after GetCommState succeeds. I record the timeouts only after GetCommTimeouts succeeds. A failure partway through, such as BuildCommDCBA or SetCommState failing, still restores the original DCB in Close. It does not write back timeouts that were never read. In Close, a SetCommState or SetCommTimeouts that the device refuses must not stop the handle from being closed. I ignore those results explicitly, then reset m_saved so a later open on the same object starts clean. A successful open returns a default PortOpenResult, which counts as ok.

On the test side, the POSIX tests already cover these behaviours. One checks that a failed open carries ENOENT, EBUSY or ENOTTY with the right step and leaves the port closed. Another checks that close restores the iflag, oflag and cflag. On Windows the matching checks would be that a missing COM name gives PortOpen with the system's not-found code, and that GetCommState after Close returns the DCB seen before the open. Any callers of Open elsewhere still get the same number, so they probably need no change. Callers that want the reason can move to OpenPort.